In the stock ledger's receipt rules, the source each rule names does not always match what the receipts pass actually reads. In the period form of the "vrlq" edition, the pass reads its own view, the one that also brings the transfers in "G", but every rule still names the plain receipts view. The choice of view is made separately in the engine. The rule table should be the one place that says which source each form reads and how its movements post. That keeps the rules, the engine and the movement table from drifting apart.

Today every Receipts rule for the stock ledger names "st_d_jxc_settle_pi". The "A", "F" and catch-all rules hold in kEveryForm, and the "G" rule holds in kPeriod | kPeriodEdition. collectReceipts does not trust the table for the source. It checks form() == Form::Period together with request_.edition == "vrlq" and passes "st_d_jxc_settle_pi_cust" or "st_d_jxc_settle_pi" to flowPass by hand. So in the edition's period form the rules name one view while the pass reads another. The "G" rule is also marked for the plain period form, although the comment says only the edition's view brings the transfers.

I want the stock passes to read the source their rules name, the way the supplier side is moving to take its sources and movement codes from the movement table. flowPass will take the source and its arguments from the frame, and collectReceipts loses its edition check. That only works if the table tells the truth per form. The rules over "st_d_jxc_settle_pi" therefore hold in kExceptEdition, meaning daily and period. A parallel set over "st_d_jxc_settle_pi_cust" holds in kPeriodEdition only. In that set, "AG" posts to the purchase and incoming columns, "F" is netted out of them, and the catch-all posts to the incoming columns. I keep the "G" transfers in a single rule with "A" rather than a separate row, since both post identically.

Order still matters, because the first matching rule applies. "F" must sit before the empty catch-all in both sets. Within one form, all of the pass's rules must name the same source, or the frame cannot pick one. I need to check how the frame derives its source and whether it rejects a mix. One behaviour shifts: in the plain period form, a "G" row, if the plain view ever yields one, now falls to the catch-all and posts to the incoming columns only. I believe that view brings no transfers, but I should confirm it.

Tests should cover the following. The edition's period form reads the "_cust" view, and its "G" rows land in pi_qty, pi_amt, in_qty and in_amt. "F" subtracts in both views. Daily and plain period read the plain view with unchanged totals. Another edition's period form still reads the plain view.